A box whose width shrinks to fit its content, such as a float, a table cell or an inline-block, can end up a few pixels too narrow. Its text then wraps onto a second line even though it should fit on one. The shrink-to-fit width should equal what the line builder actually needs to put that text on a single line, counting spaces between words the way lines count them.

Today, for a text node, InlineWidth collapses its whitespace with CollapseSpaces and measures the whole run in one go. The line builder works differently. AddText measures word by word and puts a single leading space on a word only when there was whitespace before it and the cursor is already past the line's start. So the two widths disagree. A space at the very start of the box gets counted here but not on the line. Spaces carried across element boundaries also come out differently, and measuring one long run versus summing separate word measurements (each word with its leading space) can round to different results. When the min-content or max-content width comes out smaller than what the lines need, the last word wraps.

I'll make InlineWidth walk the text the same way AddText does. Whitespace sets a pending flag. Each word, or each single CJK character, gets measured with " " in front only if a space is pending and line > 0. The flag has to survive across inline children, because a space may end one element and the next word may start another, so it lives on the Layouter as m_widthSpace. MaxContent clears it before the loop and restores it afterward, and br resets it. A test should show a float holding "foo bar" on one line, including when there is leading whitespace or a space that sits between inline elements.